Slideshow frames always come out as a 4:3 picture, whatever the display size. On a 16:9 frame the transition loses a quarter of the picture's height, so photos get cut or banded wrongly. Each frame picture should have the display's own shape. With keep-ratio set, the whole photo should sit centred on black. With it cleared, the photo should be cut to cover the frame.

Right now slideshowCIImageInSize crops the reduced working copy and then always passes StandardRatio to standardRatioFilledCIImage or standardRatioCuttedCIImage. So asking for 960 × 540 gives a 960 × 720 canvas, and the old test even pins that down as correct. The transition then shows this 4:3 canvas on a 16:9 frame and loses a quarter of its height. The fix is to take the ratio from `size` itself, width over height, and pass it to both helpers. When either side is zero or less, I fall back to StandardRatio so there is no division by zero. Replacing the helpers or adding scaling in the transition would touch more code. The helpers already take a ratio argument.

The header comments need rewording. They should say the canvas is of `size`, with the photo whole and centred on black when keep-ratio is set, and cut to cover when it is not. The test should check a table of cases: the frame size must equal the display size, and each quarter's colour must appear where expected. The cases are 4:3, 16:9, 3:2, square and portrait photos on 16:9 and 4:3 frames, plus a 16:9 photo on a 16:9 frame filling it either way.